Every drawing primitive currently lives in its own global hook slot, and each mode record repeats the same long run of slots. Resetting to defaults or copying a mode's operations means touching every slot in several places, so it is easy to miss one. The operations should be handled as one unit so they can be reset, offered and installed together.

Right now this file defines about two dozen separate global function pointers, from DirectPutPixel through GetBkColor. Each one matches a field in TModeInfo and an assignment in DefaultHooks, and the copy code gives a slot-by-slot copy through CopyRequired and CopyOptional. The header now gets a single DrawingOperations value, Hooks, defined next to its defaults. DefaultHooks assigns DefaultOperations in one step, and the mode record holds an Operations member. So these per-slot definitions have to go, or they would name slot types the header no longer declares. What stays here is the memory slots GraphFreeMemPtr and GraphGetMemPtr, the video-state pair SaveVideoState and RestoreVideoState, and the state tables. The header comment narrows to match.

I'm not folding the memory or video-state slots into the struct. Nothing fills the memory slots, and the driver's mode-table step fills the video-state ones, so they aren't drawing operations. The driver code's CopyRequired reset everything and set grInvalidMode when a required operation was missing. The replacement checks the required set up front with OffersRequired, which should keep that behaviour. Circle is still left at its default on purpose. Every caller that named PutPixel and the other slots directly probably needs to go through Hooks now, and I'll need to look for those. A test should check that DefaultHooks restores all defaults, that a record missing a required operation still gives grInvalidMode, and that Circle keeps its default.